Two problems with the exam windows. First, when the picture resources are missing, the mock exam and paper review show an error but the program keeps running in a state where no question can be displayed. Practice mode already ends the program in this case, and the exam paths should do the same. Second, reviewing a saved paper uses the headings of whichever subject was opened last, not the subject the paper belongs to. Review should show that paper's own headings.

Today mnks and ReviewPaper both check window->picturesLoaded(). When it fails they only call showError with "无法提取资源文件！" and return, and the program carries on. The practice window does its own ShowDlg followed by QCoreApplication::exit(1). The rule is that the pictures belong to the installation and nothing can be shown without them. So I want one helper in the pictures module, declared as ui::EndForMissingPictures, that gives the message and ends the program. All three places will call it, so the wording and the way out cannot drift apart. Tests whose folders have no pictures will probably need the ending hook cleared.

ReviewPaper currently calls dm.SelectTypeTable(bank::pv().subject()). That is the subject last opened, so a stored paper from another subject gets the wrong type headings. I'll look up the subject with PaperSubject(dm.ADOCn1, table) instead. The lookup can throw, and an old paper may return nothing usable. If it throws I log a warning, and I fall back to pv().subject() whenever the result is not positive, so review still opens rather than failing. A test should save a paper under one subject, switch to another subject, open the review, and check that the headings belong to the paper's subject.